The parser's recursion counter pays for atomic operations on every level it enters and leaves. Each guard also holds its own shared handle to the counter. A parse runs on one thread from start to end, so neither cost is needed. Taking and releasing a level should be cheap while still enforcing the same recursion limit.

Right now `DepthGuard::enter` loads `depth_` and loops on `compare_exchange_weak` until it either sees the limit or bumps the count. The destructor undoes this with `fetch_sub`. Each guard stores a `DepthHandle`, which is a shared_ptr, so every level also adds and drops a reference-count increment. All of that is there so several threads can share the counter. A parse is single-threaded from start to end, so I'm paying for synchronization that never happens, on every recursive call.

I'll make `depth_` a plain `std::uint64_t`. `enter` becomes a simple comparison against `limit_`, then an increment. It still fails with `kRecursionLimitMessage` when `depth_ >= limit_`. The destructor decrements. The guard lives inside the parse that owns the `DepthHandle`, so it can hold a raw `DepthState*` taken from `state.get()` instead of another share. This changes the move constructor: it now has to null out the source with `std::exchange`. With a shared_ptr, `std::move` already left the source empty. With a raw pointer it wouldn't, and the count would be decremented twice. In the header, `<atomic>` goes away, `<utility>` is needed, and `depth()` reads the field directly. Tests should check three things: the limit still triggers at exactly `limit_` nested guards, depth returns to zero after guards are moved and then destroyed, and a moved-from guard doesn't decrement.